When the shipped plug-in runs against PostgreSQL, the password check on the login opens a connection of its own. Once the operator reaches the station, the module's shared connection may no longer be the host's session, or may no longer work. Nothing catches this today. The test that drives an operator from the login to the station only checks that the password was typed, that the station opened and that the login closed. I want that test to fail whenever the module's connection at the station is not the host's session, or cannot run a statement.

Today `operadorChegaAEstacao` loads the module through `host::ModuleLoader`. It uses a timer to type the password and confirm, then photographs the station window and clicks `B_Sair`. Afterwards it asserts only that the password was entered and the login is gone. A connection problem caused by the login's own PostgreSQL check would pass unnoticed. The probable cause is naming: Qt's registry of connections is one per process, and a name used twice drops the older connection. A second connection opened by the plug-in could therefore replace the host's one. The connection-naming code is being made unique per process for this reason. This test has to prove the fix from the operator's side.

The check belongs inside the timer callback, at the moment the station is first seen. That is where the module would be using its connection. I look up the alias `db::kDataBase` through `db::aliases::get` and require two things: it is the very `sessao` object by address, and a trivial `SELECT 1 FROM DUAL` returns 1. Comparing addresses matters because a working but different connection would still be wrong. The callback runs inside Qt's event loop, so I must not let an exception escape it. I catch `std::exception` and report it with `ADD_FAILURE`, and record the outcome in a flag.

After `run` and `libExit`, I assert that flag. I also run the same scalar on `sessao` directly, so the host's session is shown to still work once the module has finished. The comment above the function should say that the password check opens a separate connection, and that the module's connection must stay the host's session.